Some long-lived objects in the Library tree belong to whoever creates them, not to their parent: the Library, the link manager and the skin manager. The desktop creates them and deletes them in its own order. Today a parent that is destroyed first deletes its whole subtree, these objects included. The desktop then deletes them again, or keeps using objects that no longer exist. The parent should still list such objects in the tree, but it should release them rather than delete them when it goes away.

Today CQVO_BaseObject owns every child without exception. DeleteChildren takes the first remaining child each time, removes it from m_children, clears its m_pParent and deletes it. The class comment says the same thing: deleting an object deletes its subtree. That breaks for the Library, CQVO_LinkManager and CQVO_SkinManager. They hang in the tree so they can be listed and walked, but the desktop owns them and decides when each one is deleted. If their parent is torn down first, they get deleted twice, or the desktop is left holding dangling pointers.

One option is to take these objects out of the tree before teardown, but every shutdown path would have to remember to do that. Another is to give them no parent at all, but then they drop out of the tree they are meant to appear in. I'd rather put a per-object ownership bit on the base class. It is a bool m_bOwnedByParent that defaults to true, so every existing object keeps its current behaviour. A protected SetOwnedByMaker clears the bit, and the three constructors call it. I'll add a public IsOwnedByParent getter so callers can find out whether an object will outlive its parent. DeleteChildren keeps detaching each child the same way, erasing it and nulling m_pParent, but deletes it only when the bit is set. Because m_pParent is already null by then, a maker-owned object deleted later will not try to unlink itself from a parent that is gone.

I should also look at other code that deletes children directly, and at the reference-count release path, to be sure neither bypasses DeleteChildren. The class comment and the Library comment need updating to describe the exception. A test should build a parent that holds both an ordinary child and a maker-owned child, then delete the parent. It should check that the ordinary child is destroyed, that the maker-owned one survives with a null parent, and that deleting the survivor afterwards is clean.